The AVX-512 romaji decode loop spends too much work in every block just deciding where the block must stop. It also keeps several constants pinned in vector registers only for that decision. It should find the same stopping point more cheaply and free those registers for the rest of the loop. The stopping rules stay as they are: a character cut off by the block's end waits for the next block, and four-byte characters go to the plain step. Decoded output must not change, whatever the input bytes are.

Today, for each 64-byte block that is not pure ASCII, `DecodeForRomajiAvx512` builds three masks, each with an AND and a byte compare. `twoByte` tests for lead bytes 0xC0–0xDF, `threeByte` for 0xE0–0xEF and `fourByte` for 0xF0–0xF7. These are merged into `stops`: every four-byte lead, a three-byte lead at position 62 or 63, and a two-byte lead at position 63. `take` is the trailing-zero count of that mask, or 64 when it is empty. Only `threeByte` is needed later in the block. The other two masks, and the `xC0` and `xF8` constants they use, exist only to find the cut.

Only two lanes can hold a two- or three-byte character that crosses the block's end, and those lanes are fixed: 62 and 63. So I can read those two bytes directly. If `s.in[62]` masked with 0xF0 equals 0xE0, the cut is 62. Otherwise, if `s.in[63]` is at least 0xC0, the cut is 63. Otherwise it is 64. The four-byte rule needs only one unsigned compare against `xF0`, with the trailing-zero count of that mask as its limit. `take` is the smaller of the two. `_tzcnt_u64` of zero gives 64, so an empty mask leaves the cut in charge. This removes two AND/compare pairs and the `xC0` and `xF8` constants, so both drop out of the `asm` register pins. `threeByte` is still needed, so I compute it after the `take == 0` break.

I also checked whether a vector mask over lanes 62–63 would be better. Folding it into the full 64-lane masks is what costs the extra work, and the two scalar loads hit bytes the block has just loaded, so they should be cheap. `std::min` needs `<algorithm>`.

The edge cases need care. A two-byte lead at 62 fits and should not stop the block, and the new rule lets it through. A four-byte lead at 62 or 63 is caught by the `xF0` mask either way. A three-byte lead at 61 fits exactly. There is one real difference. Bytes 0xF8–0xFF were never in `fourByte`, so the old code let them through. Now any byte from 0xF0 up stops the block, and 0xF8 or more at lane 63 also gives a cut of 63. Those are not valid lead bytes, and they now go to the plain step. That step probably handles malformed input already, but I still need to confirm that it produces the same output for them as before. A block whose first byte is 0xF0 to 0xF7 still gives `take == 0` and breaks out of the loop as before.

Tests should compare this path with the scalar decoder on the same inputs. They should place two-, three- and four-byte leads at lanes 61, 62 and 63 of a block, and put a four-byte character first and in the middle of a block. They should also include bytes 0xF8–0xFF at those positions and elsewhere, and use inputs just over the 66-byte loop threshold. In each case the output must match byte for byte.